The dialog code for loading images, binaries and memory files is wrapped inconsistently. Several statements break early even though they would fit on one line at the wider column limit now in use. Others are wrapped in a shape the formatter no longer produces. Reformat these sources so they match the current formatter output, with no change in behaviour, so that future edits don't carry unrelated whitespace churn.

In this file, three statements still break at a narrower width than the project now allows. They are the ternary that returns kPcToEntry or kPcLeave in CuiLoadImageDlg::pcMode, the call to tesk::system::runNativeLoadImageDialog with nativeDialogServices in runLoadImageDialog, and the keyword assignment from loadChoiceKeyword in CuiLoadMemoryDlg::makeCommand. Each one fits on a single line at the current limit, so the formatter would join it. The likely cause is that these files were last formatted under an older, narrower column limit. I'm handling the sibling files in the same pass: the CuiSimpleFileExtraMultipleEx and CuiLoadBinary parameter lists, the CuiSimpleDir declaration, and the loadImageTemplate initializer. That keeps the whole dialog area consistent.

I'm running the formatter rather than hand-editing, because it decides the break points. For example, it places a long ternary after the `=` instead of aligning it under the condition. Hand edits would just drift again. Nothing semantic may change. Tokens, argument order, ternary operands and the template's numeric fields all stay identical. The check is that the build succeeds and existing dialog tests pass unchanged. A formatter dry run over these files should also report nothing left to fix.